Several places in the code still format hexadecimal text through their own local digit tables and bit-shifting loops. These should use the project's shared integer-to-text helpers instead, so that hex formatting is written one way and behaves the same everywhere. The output must not change.

In FileVersionOfBlock, the language and code-page key for StringFileInfo comes from the two 16-bit words of VarFileInfo\Translation. Each word goes through a loop that shifts by 12, 8, 4 and 0 and indexes a local lower-case table, kHex, so each word becomes four lower-case hex digits. The file URI helper does the same kind of thing with its own upper-case table. core/integer_text.h already has AppendUnsigned<16>, which takes a minimum digit count and a flag for upper case. Calling it with 4 digits and the default lower case yields the same eight-character key and lets me delete the table. I use it rather than the new AppendHexBytes because the values here are words, not a byte string.

The edge cases are leading zeros and letter case. A word like 0x0409 must still come out as "0409", which depends on the minimum of 4 digits. The letters must stay lower case, because the key is matched against child names by Child(). I have to add the include. A test should check that a translation of 0x0409, 0x04b0 yields the key "040904b0" and that the matching string table is still found.